Update appends newly found entries to a list file by writing a complete new copy beside it and renaming that copy over the old file. Before it does so, it checks once that the list still holds the bytes it read at the start. After that check it still writes the whole new file, so an edit made during that write, or one another program is still writing, gets overwritten and lost. The list should be replaced only if, once the new copy is ready, the old file still holds those starting bytes and no program has it open for writing. Otherwise it should be left alone and the user told it changed.

Today the update job's WriteBackList builds the grown buffer, calls ListIsUnchanged, and then calls ReplaceFileWhole. ListIsUnchanged reads the whole list again through ReadListFile and memcmps it against list->bytes. ReplaceFileWhole then deletes any leftover temporary, writes the temporary in pieces, and renames it over the path with MoveFileExW. The compare happens before the temporary is written, so the gap before the rename covers the whole write, which can be large. The compare's read also puts no limit on writers, so a writer can be partway through a change and the compare still matches.

My plan is to move the check into the file layer. A new ReplaceGrownFile takes a `held` count, the number of leading bytes of `bytes` the file must still hold. ReplaceWithTemporary runs the check after WritePieces succeeds and right before MoveFileExW. ReplaceFileWhole becomes ReplaceGrownFile with an ANY_HELD sentinel of UINT64_MAX, so its behaviour stays the same. I also considered keeping a handle to the old file open across the rename so nothing could slip in between. Windows will not replace a file that is open, so I'll close the compare's handle first and say in the header that the short moment between compare and rename remains.

For the compare I'll open with _wsopen_s using _SH_DENYWR. That open fails if any writer already has the file open, and it blocks new writers while I read. A failed open is reported as changed. That covers a deleted file too, and in that case the temporary must not be renamed into place, or the list would come back. ReadsExactly reads in COMPARE_BYTES blocks. It fails as soon as a read would go past `held` or a block differs. It succeeds only when EOF arrives exactly at `held`. This catches a longer file, a shorter file and a changed byte. A read error counts as a mismatch. When the compare fails the result is FILE_ERR_CHANGED, a new code 67 in the FileResult enum. The existing cleanup should still delete the temporary then, but I need to check that path.

In the update job, ListIsUnchanged and its cstring include go away. A small WriteBackResult maps FILE_OK to DONE, FILE_ERR_CHANGED to WRITE_BACK_CHANGED, and anything else to FAILED. The call passes list->size as `held` and list->size + extra as the size. The header comment should state that `held` <= size.

The test should write a list, then put it in several near-miss states: a changed byte ("abX\n"), extra bytes ("abc\nd"), a truncation ("abc") and an empty file. Each must give FILE_ERR_CHANGED and leave the content untouched. Next, with the right content but an open GENERIC_WRITE handle, the call must also report changed and leave no *.saving temporary behind. With the handle closed it must succeed and the file must hold the grown bytes. After deleting the file, the call must report changed and the file must not reappear.

The digest and single-file job test changes that go with this, about telling no-memory failures apart, seem separate. I'll leave them to their own review.